The per-bone skin matrices that the animation evaluator builds for a frame have no test. A frame can own several skin bones: some with a translation-only offset, others with a full offset matrix. Nothing checks that each bone's matrix combines the frame's world transform with that bone's offset correctly. I want both kinds pinned by a test, so skinned meshes don't silently deform wrongly after later changes.

UpdateFrameSkinMatrices takes a ModelBaseFrame, its world Matrix34, the ModelBase and an output array. It walks the frame's own skin bones, starting at firstOwnSkinBone for ownSkinBoneCount entries. A bone whose translationOnly flag is set probably takes a shortcut instead of a full matrix product. I want one test that exercises both paths on a single frame. That way a mistake in the indexing or in either path shows up. Bone zero gets an identity offset with x translation of -2 and the translation-only flag. Bone one gets a plain Euler rotation about Z. The world matrix is a rotation of 0.3 about Y, so the rotation and translation actually interact, plus a translation written straight into m[3].

For the translation-only bone, I check behaviour, not matrix entries. The offset should pull the point (2,0,0) back to the bone's origin. Skinning it should then land where the world matrix puts the origin. I compare only x, within 1e-5. For the full bone, the expected result should be exactly the product MultiplyMatrix34 gives. It takes the world matrix and the bone's offset after ConvertMatrix44To34. I compare all twelve entries with exact equality. That holds only if the function uses the same helpers in the same order, which is the point of the check: it guards against reordering or a different conversion.